Attribute and text output in the inventory serializer can produce broken XML. When an attribute value contains a double quote, it is written inside single quotes completely raw, so any '<', '&', single quote or control character in it goes out untouched. A value with both kinds of quote ends its own attribute early. Separately, anything starting with "&#x" is copied verbatim up to the next ';', however far away, so markup in between gets through. Every value should come out as well-formed, correctly escaped XML. Real hexadecimal character references should still be kept as they are.

Right now AppendInventoryEscaped treats an '&' followed by "#x" as a character reference. It then searches for the next ';' anywhere later in the string and appends the whole span unescaped. A value like "&#x<b>x</b>;" therefore comes out with live tags in it. AppendAttributeText has a second gap. When the value contains '"', it switches to single quotes and appends the value with no escaping at all. Only the double-quote path goes through AppendInventoryEscaped.

For the reference check I want a strict test. It should accept "&#x", then one to six hex digits, then ';' immediately after. It should return the length of that span, or 0. The loop must stop after six digits and must not read past the end of the string. So "&#x;", "&#x41" at the end of the text, seven digits, or any other character before the ';' all fail. In those cases the '&' is escaped as "&amp;" like any other. Six digits are enough for every code point.

For the single-quoted attribute I could write a second escaper. But the only difference is that '"' may stay literal while everything else, including '\'' as "&apos;", is escaped. So I'll turn the loop into one internal Escape with a keepDoubleQuotes flag and move it into the anonymous namespace. AppendInventoryEscaped stays as the public entry point and calls it with false, so its behaviour for other callers only changes in the stricter reference handling. AppendAttributeText calls it directly for both quoting styles. It can also take ValueStr() by const reference instead of copying. I'll keep the rule for choosing the quote as it is: single quotes whenever a '"' is present.

Tests should cover several cases. "&#x41;" must pass through unchanged. "&#x<a>;", "&#x;", "&#x1234567;" and a trailing "&#x41" with no ';' must each get "&amp;". An attribute value containing both quote kinds, plus '<' and '&', must come out single-quoted with the '"' literal and the rest escaped. A double-quote-free value must stay double-quoted with the same escaping as before.